The screenshot run for the host writes pictures of the main window, the search window and the administration windows. It has no picture of the open-project dialog, even though that dialog is the first thing a user sees when opening a project. The documentation needs that picture too. It should show the dialog over the current project's folder, as "Открыть проект" shows it.

Today the screenshot header declares two capture steps, CaptureSearchWindow and CaptureAdministration, each with its own picture-name constant. WriteScreenshots runs both and then writes host.png, returning the paths it wrote. The main window now opens projects through its own dialog class, TOpenProjectDialog, rather than QFileDialog, so that dialog can be built directly for the picture. I'll add a constant for its file name next to the others and a CaptureOpenDialog function declared beside the other steps. WriteScreenshots will call it after CaptureAdministration, add its path to the returned list, and I'll update the comment that lists what it runs.

The dialog should point at the folder of the open project. When no project is open, I leave its default directory. One edge case is that the file model lists the folder on a separate thread, so a single Settle call probably captures an empty list. I'll keep settling and sleeping for a short bounded time before saving, then hide the dialog. A test should check that WriteScreenshots returns and creates open-dialog.png.